Text in fields and static text is drawn with every glyph landing on a whole device pixel. Glyphs at fractional positions get pulled off the places the layout gave them, so spacing looks uneven, and text that moves or scales by fractions of a pixel jumps in whole-pixel steps instead of gliding. Smooth, exact placement should be the default for fields and for static text. A field should still be able to ask for crisp, pixel-aligned, hinted glyphs, which suit small left-aligned labels. The warm-up pass before the first frame should prepare the same glyph data those frames will draw with.

Right now `TextRenderer::drawLayout` sets `fonts_.options()`, the unhinted options used for measuring, and then calls `cairo_show_glyphs` for each non-empty run after setting face, size and colour. Measuring is scale-independent and the layout holds fractional glyph origins. But cairo's glyph drawing places each glyph on a whole pixel, so those fractions are lost at draw time. That is why a field nudged by a fraction of a point either does not move or jumps a full pixel, and why spacing inside a line drifts from what the layout computed.

I will let a field choose between two behaviours, using the `gridFit` setting now on `TextFieldDef`. For sub-pixel fitting I will stop using glyph drawing altogether: `cairo_glyph_path` followed by `cairo_fill` rasterises the outlines exactly where the layout puts them. A font option cannot stop the whole-pixel placement, so that route does not help. For pixel fitting I will keep `cairo_show_glyphs`, but first round each glyph origin myself in device space (user to device, round, back) so the snapping is explicit. It should behave sensibly under any matrix. The font options also have to differ by mode: hinted with hinted metrics for pixel fitting, unhinted for sub-pixel. `FontCache::drawOptions(fit)` provides these, and `options()` stays the measuring options.

Building glyph paths on every frame is more work than blitting cached glyph images, so I will cache the path on the run. `cairo_copy_path` returns user-space coordinates, which means translation does not invalidate it. The linear part of the matrix might, because outline precision and flattening depend on scale. So I key the cache on the matrix with x0 and y0 zeroed, compared field by field. If the copied path's status is not success, I drop the cached outline and keep drawing uncached rather than storing a broken path. The renderer only gets const access to the layout, so `GlyphRun` will need mutable `outline` (a shared_ptr with `cairo_path_destroy` as the deleter) and `outlineScale` members. That header still needs changing. I also clear the current path before appending or building one, so nothing left over gets filled.

The drawing moves into a free function, `showTextLayout`, declared in the header. It takes the layout, the font cache, the fit and the colour transform. `drawField` passes `field.gridFit`, and `drawStatic` always passes sub-pixel, because static text should sit exactly where it was designed. The private `drawLayout` member goes away.

Warm-up has to match as well. Today `warmGlyphs` draws single glyphs with `cairo_show_glyphs`, which would warm glyph images that sub-pixel fields never use. I will give it a fit parameter and route it through `showTextLayout` with a one-run layout, so pixel-fitted fields warm glyph images under the hinted options and sub-pixel ones warm outlines under the unhinted options. The outline cached on that throwaway layout is discarded; what remains is probably cairo's per-scaled-font glyph data. `Painter::warmUp` then passes `field.gridFit` for fields and sub-pixel for static text runs. Other callers of `warmGlyphs` still need checking.

For tests, the probe can measure the weighted ink centre inside a box, and the field cases can carry a grid fit plus a nudge in points. The test I want is this: moving a sub-pixel field by a fractional nudge shifts the ink centre by about that amount times the scale. A pixel-fitted field should keep its glyph origins on whole pixels, so its ink should not slide by fractions. The baseline test should still find a capital's foot one ascent below the top of the text area.